The two concurrency startup tests, one for a program whose month is behind and one for a program whose month is ahead, each spell out the same setup inline. Each logs the main window on, sets the accounting and initialisation dates to May 2020, inserts one customer, and later logs a second workplace on to the same database. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and reused by both tests, with what each test checks and how it fails left as it is today.

Today `ConcurrencyStartup` is just an alias for `StartupFixture`. Both tests open with the same steps. They call `makeMain()` and `login()`, assert `isConnected()`, run an update on `ZOLT.MAIN_CFG` that sets `ACC_DATE` and `INIT_DATE` to May 1, 2020, and insert customer 1 with account '1'. Further down, both build a `TDMR other`, point it at `connectionsFolder()`, and call `DbLogON` with the vmdemo/wisp/TEST credentials. The only difference between the two openings is what follows them. The first test reloads the config and checks the menu reads May. The second closes May on its own connection first.

The need is plain: the same state is set up twice. A change to the seed data or the login credentials would have to be made in both places. I turn the alias into a small subclass of `StartupFixture` with two protected helpers. The first builds the main window, logs on, seeds May and the customer, and returns the window. The second configures another `TDMR` and logs it on, returning whether that worked.

One constraint shapes the helpers. `ASSERT_TRUE` returns from the enclosing function, so in a helper that returns a value it will not compile. I could use a void helper with an out parameter and check `HasFatalFailure()` afterwards, but that reads worse at the call site. Instead the main-window helper returns null when the login failed, and the test does `ASSERT_TRUE(m)`. The other-workplace helper returns the `DbLogON` result, and the test wraps the call in `ASSERT_TRUE`. The fatal assertion stays in each test body, so a failure still stops that test at the same point.

For edge cases, I keep the execution order exactly as it is. `makeMain()` comes before `login()`, the connection check comes before any SQL, and the SQL runs on `DMR->dbConnection()`. I also leave the calls that differ between the tests inline: `ReloadMainCfg()`, `UpdateMenu()`, and the second test's own month close. The `day()` helper at file scope stays where it is and is used from the fixture method. The second `TDMR` stays a local in each test, passed by reference. Its lifetime therefore still ends with the test body, which matters because it holds a live connection. The null return loses the distinction between "login failed" and some other failure, but the helper can only return null on a failed connection, so nothing is hidden.

Nothing else in the file has to change. The message-answer setup, `m_messages`, and the assertions on menu text and requests all stay as written. The fixture comments describe the state the helpers produce: May open, one customer, null on a failed login, and another workplace on the same database. That lets a reader skip the helper bodies.

The behaviour to pin down is that both tests still pass and still fail where they did. A broken login should stop the test at the first assertion, and a failed second logon should stop it before the close or the return of the period. Running both tests is the check. The refactor is correct only if each test keeps the same sequence of database actions and assertions it had before.